Today, running segment analysis on raw street data takes two runs. First vantrel-cli prepare cleans the streets into a road-centre-line map, and then vantrel-cli segment --rcl runs on its output. I want segment to accept raw street data directly, through a --prepare option. It should clean the map the same way prepare does, take the same cleaning options, and then analyse the result as road-centre lines. The help text also needs to say exactly which file a non-GeoPackage GIS output is written to, because its name differs from what the text implies now.

The segment help text currently offers --rcl and --stub-removal and nothing for raw street input. Anyone with OpenStreetMap data or an unclean street layer has to run prepare first and then point segment at its layers. I am adding --prepare to the usage line as an alternative to --rcl, shown as "--rcl | --prepare [PREPARE OPTIONS]", because --prepare implies --rcl. --stub-removal moves onto its own usage line so the line stays readable.

The cleaning options should not be described twice, so the segment help reuses StreetOptionsHelp() from street_preparation.h under an "Options of --prepare" heading. That keeps the wording identical to what prepare --help says, and it cannot drift. This means the raw string literal gets split and the function's output concatenated into it. The --prepare entry states that the segments come out in metres, in the system prepare projects to, because unlike the --rcl path the coordinates are no longer in the input's own units. The parser and the run logic still need to accept --prepare and its options, reject it alongside --rcl or --stub-removal, and pass the cleaned map on as RCL input. I need to check those pieces.

The output paragraph also needs correcting. WriteLineLayer now writes the file that LineLayerFileName gives: NAME_segments.EXT, or NAME_segments_shp.shp for a Shapefile, because that format cuts field names to ten characters. The help should name those files rather than implying the layer is the target file itself. Tests should check that the help lists the prepare options verbatim and that --prepare combined with --rcl is refused. They should also check that a .geojson or .shp target produces the documented file names, with the .qml style file next to them.